The keyboard shortcut code for the main window is hard to follow. The handler and the members it uses have names like KeyBoardEventsMessage, KeyBoardEvents, SpeedButton1, SpeedButton3 and SpeedButton17Click. They say nothing about which tool, toggle or command they stand for, so anyone reading F2–F7 or Ctrl+PageUp has to look elsewhere to learn what happens. The form's members are being given descriptive names across the window code, and this file needs to match. The shortcuts must behave exactly as they do today. The wanted outcome is a rename that is readable and changes no behaviour.

Right now an application-wide event filter, KeyboardShortcuts, catches key presses aimed at window objects. It hands each one to TForm1::KeyBoardEventsMessage inside korv::runCommand and always returns false, so the event still goes on to its target. The handler switches on the key. Ctrl with PageUp, PageDown or Home zooms in, out or to fit all. Ctrl+Delete deletes the selected bars, but only in edit view. F2 through F7 each flip a toolbar button's checked state through Invert, and F2, F3, F6 and F7 then run that button's handler. ConnectShortcuts creates the filter, stores it in KeyBoardEvents and installs it on qApp.

Nothing is broken. The problem is readability: numbered widget names like SpeedButton4 and SpeedButton17 and handler names like Zoom_InExecute give no meaning. The form's header and the other window sources are moving to names that describe purpose: pickButton, gridButton, gridSnapButton, nodeSnapButton, axesButton and cursorButton for the buttons, and showOrHideGrid, showOrHideAxes, showOrHideCursor, zoomIn, zoomOut, zoomAll, deleteSelectedBars and endLineOrPick for the handlers. The scene, viewport and render code already uses showOrHideGrid and gridButton, and the tool-button wiring uses pickButton. This file has to follow, or it will not compile against the new declarations. I am renaming only, not restructuring. I could swap the switch for QShortcut or QAction shortcuts, but that would change when the keys fire and how they interact with focus. It would also drop the rule that F4 clears grid snap when the grid is off. None of that belongs in a naming pass.

The details I must keep exactly: F4 inverts the snap button and then unchecks it if the grid button is not checked. F5 inverts node snap and calls nothing. F2 passes the button itself as the sender to endLineOrPick. The ctrl checks and the edit-view check on Delete stay as they are. The filter still returns false.

Other places also need updating: the TForm1 declarations for runShortcut and shortcutHook, and any remaining caller of the old names. A build is the main check. A useful test sends F2–F7 and Ctrl+PageUp/PageDown/Home/Delete to the window and confirms the same buttons toggle and the same commands run, and that F4 with the grid off leaves snapping unchecked.